The matrix type has become a catch-all. Order statistics such as median, wmmr and shorthmean, the periodic neighbourhood filter, and the Poisson sharpening solver all live on it as member functions. That ties the numeric algorithms to the container and makes the class hard to maintain. These algorithms are moving out of the matrix class into their own numeric modules as free functions that take the matrix as an argument. The sharpen command tests still call the old member forms. They need to build and check the same filtering and sharpening results as before against the relocated functions.

The sharpen command tests build their expected output by running the same algorithm on a copy of each channel plane. In PeriodicFunctionsAndCondChannels, a table of lambdas maps each periodicFunction code to a statistic: median, wmmr, shorthmean, mean, and median again for the unknown code 9. Each lambda currently calls m.median(), m.wmmr() or m.shorthmean(), and the table is passed to want.neighbourhood(dx, dy, 7, stat, 1). The Poisson test calls want.poissonsharpen(5, 2, 0.25f). All of these are members of matrix. Once the algorithms move out of the class, those calls no longer compile, so the tests have to follow.

I am switching the calls to the free-function forms: median(m), wmmr(m), shorthmean(m), neighbourhood(want, …) and poissonsharpen(want, …). I am also including the headers that probably declare them: numeric/core/sort.h, filters/orderstats.h, filters/periodic.h and solvers/sharpen.h. I keep m.mean() as a member because it is a basic reduction of the container and probably stays on matrix. Moving it as well would widen the change with no benefit. The lambdas still decay to the same float(*)(matrix&) pointer type, so the table declaration itself does not change. The arguments keep their existing order after the new leading matrix parameter: 7 and 1 for the neighbourhood, 5, 2 and 0.25f for the sharpen. If that order were wrong, the expected values would silently differ from the command's output.

The assertions do not change. They still require exact element equality between the command's output channels and the expected matrix. They still check that the Cond flag limits filtering to the visible channel, and that the progress count is 5 or 15. Together these confirm that the command and the relocated functions produce identical results. I still need to check that the command implementation itself calls the same free functions, and that no other tests or callers still use the member forms.